When a wrapped command's hold reply can't be written, or its read time-out can't be cleared, the command stays registered. Nothing ever ends it, so it keeps the machine awake for nobody until the hold is turned off. Such a hold should end immediately, without an outcome.

Today serve_hold registers the command through add_command and then writes the hold reply. If write_line fails, it returns at once. If set_read_timeout(nullopt) fails, it also returns at once. Either way the id stays in the hooks' registry. The wrapper has probably given up waiting and now holds by itself, so no connection will ever deliver its reports, and command_ended is never called. The existing test even documents this: the hold stays until turned off, and its release goes nowhere.

I'll fold both failure points into one result. After a failed write or a failed clear, I call hooks.command_ended(added->id, std::nullopt) and then return the error. That reuses the existing end path, whose contract already tolerates ids that are no longer registered. So there's no need for a new hook or a separate unregister call. after_hold_reply must still run only after a successful write. The Hooks and handle_client comments need updating to say a hold can end this way, without an outcome.

The tests should check that a closed peer (EPIPE) and an unread reply that times out (EAGAIN) both leave held() empty. They should also check that exactly one ended entry exists with no outcome.